Several drawing source files each carry their own copy of a pi constant and their own small helper for drawing a straight line with the canvas. The line helpers don't agree on a signature: some take four integers and others take two points. This duplication is easy to get out of sync and clutters every file. I'd like one shared straight-line helper that all drawing code uses, and the standard library's pi used in place of the hand-typed literal. Drawing output must stay exactly the same.

Right now this file opens with an anonymous namespace that holds a `kPi` literal and a `Line(Canvas&, int x1, int y1, int x2, int y2)` helper, which does a `moveTo` and then a `lineTo`. Other drawing files repeat the same pair. A few define `Line` with `TPoint a, TPoint b` instead, and one header already has an inline `Line(Canvas&, TPoint, TPoint)` next to `Shift` and `Path`. Because there are two overloads with the same name in different scopes, a file that includes that header and also defines the int version relies on overload resolution to pick the right one. That is fragile, and it is the real reason to consolidate instead of just tidying each file.

I'll give the point-based form a single home among the primitives, declared in DrawPrimitives.h beside `WriteOnBox` and `DrawAxisLine` and defined in the primitives source. The comment will say it draws in the current pen and leaves the pen at b. I'm choosing the `TPoint` form over the four-int form because most callers already build points, and it matches `Path`. Every local copy goes: the anonymous-namespace ones here and in the load and dimension files, the one in the file with `Oblique`, and the inline one in the header. That header probably includes or sits next to DrawPrimitives.h, but I still need to check that every translation unit that used the inline version now sees the declaration.

In this file the call sites are in `LevelMark` and `DrawSoilHatching`. They turn into brace-initialized points. In `LevelMark` the second segment ends at `p` itself, so I can pass `p` directly. The order of endpoints is kept in every case, so the pen still ends where it did before. That doesn't matter in `LevelMark`, because shortly after those two lines it calls `canvas.moveTo(p.X, p.Y)` explicitly, so the final pen position doesn't matter there, but I'm keeping the order anyway. In the horizontal load band the two branches draw in opposite directions, and that direction also has to stay as it is.

For pi I'll use `std::numbers::pi` from `<numbers>`. This needs C++20, and I'll confirm the build already uses that standard. The value is the correctly rounded double, and the old literal rounds to the same double, so angles in `DrawNamedForceArrow`, `DrawMomentSymbol`'s `hd`, `shear` and `at`, `LineAngle`, `PolarOffset` (tenths of a degree, /1800) and `ArcThroughGeometry` should come out bit-identical. The anonymous namespace in this file ends up empty once both helpers are gone, so I'll remove it completely. In other files it still holds things like `Span` or `Path`, so there it stays.

For tests, I'd pin `Line` by recording canvas calls: one `moveTo(a)` followed by `lineTo(b)`, with the pen ending at b. A golden-output comparison of level marks, soil hatching, moment symbols and force arrows at a few angles, checked against the current renderings, would catch any change in endpoint order or in pi-derived rounding through `RoundToInt`. I'd also add a quick check that `LineAngle` returns the same values for points in all four quadrants and on the vertical.